The two history-table scroll tests, one checking the table starts at its newest row and one checking an appended row is scrolled to, each repeat the same setup: a shown window holding a history long enough to scroll. The copies have already drifted, since only one resets the sort indicator. I want one shared setup, so both tests run against the same table state. Separately, waits on asynchronous conditions whose result is thrown away should not fail silently. A timeout should either fail the test or leave a warning.

Today theHistoryTableScrollsToItsNewestRow and anAppendedRowIsScrolledTo each resize the window to 900 by 700, show it, and switch bottomTabs to index 1. Each then loads 200 "Armed" AAPL entries, refreshes the history table, and waits with QTRY_VERIFY for the vertical scroll bar's maximum to rise above zero. The only difference is that the first test also calls setSortIndicator(-1, Qt::AscendingOrder). That makes the two tests quietly depend on different sort states.

I'll move the shared part into a static helper that takes the AlertWindow and returns the scroll bar. QTRY_VERIFY can't live there, because on failure it does a plain return, which won't compile in a function that returns a pointer. So the helper calls QTest::qWaitFor itself and returns nullptr when the bar never grows. Each test then does QVERIFY(bar) before using it, so a timeout still fails the test at a clear point. I'm leaving the sort-indicator reset out of the helper so that both tests run in the table's default state. I still need to confirm that the default state keeps the newest row last, or the first test's QTRY_COMPARE of value against maximum checks the wrong row. After the helper runs, the append test sets the bar to 0, arms AAPL and calls appendAlertHistory as before.

The same pattern shows up in the fixture that waits for marketDataStarted. There the bool from qWaitFor is discarded. A constructor can't QVERIFY, so I'll emit a qWarning when the data start doesn't run, which explains any later failures it causes.